When an invoice amount does not fit its field, the refusal message lists the misfits in alphabetical name order, not in the record's field order. The recomputed total and balance also ignore a subtotal or tax that did not fit, and use the stale stored value instead. Both should follow the real amounts.

Today `misfits_` is a map keyed by field name, so `misfitMessage` walks it alphabetically: "ORD:SUBTOTAL" comes before "ORD:T1", and the order has nothing to do with the record's layout. `recomputeLine` already checks `misfits_` for the line totals. But its non-taxable branch reads tax with `number("ORD:TAX")`. `recomputeTotal` and `recomputeBalance` also read only the stored fields. When a subtotal or tax overflowed, `store` left the old value in the buffer, so the total and balance are built from a number nobody asked for.

I'll key `misfits_` by the field index from `ORDERS.decl().fieldIndex`, so iteration follows record order. `misfitMessage` gets the name back from `decl().fields().at(index).name`. I could keep name keys and sort only in the message, but then two orderings would exist side by side. I'll add one private lookup that returns the misfit value if present and the stored number otherwise. It replaces the inline `count`/`at` and the plain reads of tax and subtotal. Shipping is never stored by this class, so it stays on `number`. `store` can pass the index to `setNumber` as well. The header, `misfits()`'s return type and tests that index by name (now `ORD::T1.index()`) must change. A test should pin the message order and a total or balance computed from an overflowing subtotal.